Message file names are made from the Message-ID byte by byte, so a Shift-JIS character whose second byte is a backslash or a vertical bar, such as "表" or "ポ", is broken in half: the second byte is replaced as if it were a lone forbidden character. Attachment names suffer the same way, so a file like "表.xlsx" comes out garbled. Keys should be sanitised one character at a time, leaving double-byte characters whole. Messages already filed under the old, byte-broken names must still be found, and the folder repair must not mistake them for orphans.

Today MakeFileKey walks the id one byte at a time and maps each forbidden byte: backslash, slash, bar, star, colon and question mark get replacement characters, angle brackets become 0 and 9, spaces and double quotes are dropped, and "." and ".." become underscores. Walking bytes means the trail byte 0x5C of "表" turns into "8" and the trail byte 0x7C of "ポ" into "6", so the name no longer holds the character. I'll make the walk Shift-JIS aware: after a lead byte, the next byte counts as the trail of the same character and is copied unchanged. Two edge cases need a rule. A lead byte at the very end of the id stays as it is. A lead byte followed by something that can't be a trail byte, like "<", stands alone, and the following byte is sanitised normally. The new key must also be idempotent, because keys are sometimes fed back through MakeFileKey. Attachment file names should follow exactly the same rule.

Changing the key breaks every message already on disk whose id held such a character. Renaming them all in one pass is tempting, but it touches user folders in bulk. I'd rather keep the old byte-by-byte function under its own name, LegacyFileKey, and look up through a folder-aware FileKeyInFolder. It returns the old key only when a file under that name exists and its Message-ID header matches this id; otherwise it returns the new key. Checking the header matters: two different ids can share an old key, and another id's file must never be taken for this one. For ids that don't hit the problem, the legacy key equals the new one, so nothing changes for them.

The index repair has to follow this. RebuiltRow currently accepts a file's own Message-ID only when MakeFileKey of it equals the file name. An old-key file would therefore fail that test and get rebuilt as an orphan row keyed by its file name, a duplicate of the row that already names it. I'll pass RebuiltRow the set of ids the rows hold, test whether the file's Message-ID leads here through FileKeyInFolder, and return nothing when it does and a row already has that id. The set of named files is still built with MakeFileKey. Other callers that build paths from ids probably need to move to the folder-aware lookup too; that still needs a look.

The tests should pin down the per-character cases: a whole "表" and "ポ", a real bar after "ポ", a mixed string like "第Ⅸ期", a trailing lead byte, and a lead byte before "<". They should also cover idempotence, agreement with attachment names, and the legacy key for the same input. A folder test should show the old-key file being found, a new id getting the new key, and an old-key file carrying another Message-ID being ignored.